Once Next Leg is pressed, the finished leg can no longer be touched. A wrongly recorded winning turn stays wrong. Undo should take back a Next Leg while the new leg has no turn yet. The leg before then returns, still won, and its winning turn can be undone or corrected. A stored match must replay that step exactly.

Right now the operation kinds that a stored match replays through ApplyOperation are Turn, Undo, Correction and NextLeg. Undo acts only on the current sheet. Once NextLeg has added a fresh leg with no turns, there is nothing left to undo, and the finished leg is out of reach. I am giving CGame an UndoNextLeg and a CanUndoNextLeg, and adding a matching operation kind, number 5, that ApplyOperation hands straight to game.UndoNextLeg(). I record it as its own operation rather than erasing the NextLeg from the stored list. That keeps the stored history append-only, and a rebuild still follows the operations in order.

Several other places need the same treatment. CallKind should treat the new kind as an Undo. The undo action in the form should fall back to it when the current sheet cannot undo, and then refresh the match display. The CSV export now reads the set and first thrower from each leg instead of tracking them through its own replay, so it should rebuild through Rebuild.

Tests should check two things. First, undoing a Next Leg restores the standing exactly: snapshot, winner, set, leg in set, sets and legs won. Second, a stored match containing the operation rebuilds into the same match.